The CLI sources no longer match what the project's formatter produces. The `junk` command definition, like `info`, `tracks` and `scan` and some other files, is laid out in an older style. Reformatting these files creates noise in unrelated changes, and a formatting check would flag them. The sources should match the formatter output without changing any behaviour or help text.

Right now `kJunkCommand` is a braced initializer with a line break after the opening brace. The name and summary sit together on the next line, indented four spaces, followed by the help-text string pieces and `runJunk`. The current formatter wants something else. The name and summary go right after the brace, and every later argument is aligned under them. Its column limit is probably wider, because other spots now fit on one line: `SecondsSince` and the long ternary that picks the text encoding. I'm running the formatter rather than hand-editing, so all the command files end up consistent. That covers the `info`, `tracks` and `scan` definitions, the include order that now sorts `app/Settings.h` and `base/Text.h` alphabetically, and the helper reflows elsewhere.

The main risk is the help text. Only whitespace between the string literals may change. The literals themselves must stay byte-for-byte the same, escaped quotes included, and so must their order. Adjacent literals concatenate, so moving them across lines has no effect on the result. Nothing here changes how `runJunk` behaves. A test should pin down that `vorda-cli junk --help` prints exactly the same text as before. It should also confirm that the formatter reports no further changes across the CLI sources.